The result grid's tooltips only ever show a cell's full text, and only when the column is too narrow for it. There is no way to attach an explanatory note to a single cell, and nothing other code can add to the grid's right-click menu beyond Copy and Export. Other parts of the form need both, to explain particular values and to offer extra commands on the results.

Today `viewportEvent` catches `QEvent::ToolTip` and finds the cell under the pointer. If `cellTextIsCut` says the text is clipped, it shows `index.data()` over the cell's `visualRect`; otherwise it hides any tooltip. `contextMenuEvent` builds a menu holding only `copyAction_` and `exportAction_`. I want the view to hold a set of notes keyed by `QPoint(column, row)`. Setting them replaces the whole set, so a caller such as a fresh analysis run can swap them in one step. I will move the tooltip text into a `toolTipText` function: the full text first when it is cut, then the note, joined by a newline. An empty result still hides the tooltip. I could put notes in the model under a tooltip role instead. But this view already handles tooltip events itself, so keeping notes here keeps one path that decides what the tooltip says.

An invalid index maps to column and row -1, so I check `isValid()` before using the lookup's result. I also need to check that `QPoint` hashes in the Qt version we build against. The context menu gets caller-supplied actions after a separator, and only when there are any, so the default menu is unchanged. The view does not take ownership of those actions. Tests should cover `toolTipText` for each case: cut text only, note only, both (order and newline), and neither (empty). They should also check that setting notes again drops the old ones.